When the server refuses one photo during a sync (for instance with a 500 on its download), that refusal does not show up in the run's list of refused files with its path and the server's reason, the way a refused entry file's does. It should: the run goes on and takes in the other entries, ends with an error that names the photo (such as "photos/p1.webp : refusé par le serveur (500)"), leaves that photo unstored, and picks it up at the next sync once the server answers. The user needs to know which file failed and why, and no other file should pay for it.

The sync run catches faults file by file. Its per-file wrapper catches a WebDAVError and rethrows it when endsTheRun says so, meaning a 401 or a 507. Any other refusal goes into outcome_.refusedFiles as "path : reason". A local fault helper builds that text and cuts it with textExcerpt to kFaultCharacters, which is 300. refusalReason writes the reason: a 412 becomes "modifié sur le serveur pendant l’envoi (412)", and any other status becomes "refusé par le serveur (N)" plus the server's excerpt in guillemets when it is not empty. Photo downloads do not go through that wrapper. The run calls sync::downloadPhotos and copies only its unreadableFiles into the outcome, so a refused photo never reaches refusedFiles.

So a photo that the server refuses is not reported the way a refused entry file is. It may be dropped, filed as unreadable, or end the run; that depends on how downloadPhotos handles a WebDAVError today, which I still need to check. The behaviour I want is the one the entry files already have: name the file and the refusal, go on with the rest, and try again next time.

The photo download code needs the same wording and the same rule for what ends the run. I could copy fault, refusalReason and endsTheRun into it, but the two copies would drift apart. An entry and a photo refused with the same status should read the same to the user, under the same 300-character limit. I'd rather move the three into a shared sync/file_fault.hpp, with fault renamed fileFault since it is no longer local. The run file then includes that header instead of text_excerpt.hpp, and every call site switches to fileFault: the library read, the per-file wrapper's four catches, and the photo path. UnreadableFile and RefusedFile stay where they are, because only the run throws them.

On the photo side, PhotoDownloads gains a refusedFiles list alongside unreadableFiles. downloadPhotos fills it from a refused WebDAVError through refusalReason and fileFault, and rethrows when endsTheRun is true, so a 401 or 507 on a photo still stops the whole run. The run then appends downloads.refusedFiles to outcome_.refusedFiles next to the unreadable ones. The retry works because of what the run already does: only downloads.stored is added to kPhotosReceivedValue. A refused photo is never marked received, so the next run asks for it again. I should confirm that downloadPhotos leaves a refused photo out of stored and writes nothing for it to the journal.

Edge cases. A 412 on a GET is unlikely, but if one comes it gets the 412 wording, which is acceptable. A long error page as the excerpt is cut by the shared limit. A photo that is too large probably needs the same "trop volumineux" handling, which deserves a look in the photo code. The path in the message has no leading slash, matching what the wrapper and the library read already pass in.

The test should pin down the whole cycle with two devices. The first writes an entry with a PNG photo and a second entry without one, and syncs. The proxy then refuses GET /photos/p1.webp with a 500. The second device's sync should end with status "error", its message should contain "photos/p1.webp : refusé par le serveur (500)", e2 should be in its journal and p1 should not. After the proxy is cleared, the next sync should succeed and store p1.